Launching on a folder decides whether this is the first instance by taking an OS advisory lock on `.metadata.lock`. The test for taking over after a quit or crash depends on POSIX-only calls: it forks a child, takes `flock`, and kills it. I want the single-instance claim to stop depending on that kind of lock. A later launch must still become the primary after a quit or a crash, even when a stale lock file with arbitrary contents is left in the folder. The test should check this without spawning processes.

Today the takeover test claims the folder twice in a row to cover a normal quit. It then forks a child that opens `.metadata.lock` and holds `flock(LOCK_EX)` on it. A pipe signals the parent when the lock is held, and a small `Reaper` struct kills and reaps the child however the test ends. While the child lives, the test expects `claim()` to return `Claim::AnotherRuns` and `reachedRunningInstance()` to be false. After the kill, the next `SingleInstance` must come up `Claim::Primary`. That only makes sense if `SingleInstance` itself arbitrates with a kernel file lock. The test can't run where `fork`, `flock` and `waitpid` don't exist, and it ties the behaviour to one locking mechanism.

I'm moving the claim away from `flock`, so the "held by a live process" scenario can no longer be set up by holding an flock. What stays worth pinning down is that a leftover lock file never blocks a new primary. I'll write `.metadata.lock` by hand with plausible but stale contents, "4242\nvorel\n", and expect the next claim to be `Claim::Primary`. I'll keep the `countShows(next)` follow-up so the new primary still receives later launches. The fcntl, signal, sys/file and sys/wait includes go, and `<fstream>` comes in for writing the file.

Edge cases I want the implementation to tolerate: a lock file whose contents don't parse as whatever it now writes, a recorded pid that happens to be reused, and a file left after a clean quit. The "claim twice" line for the quit case folds into the stale-file case. How `SingleInstance` now detects a live owner, and whether `claim()` still reports `AnotherRuns` only when a running instance actually answers, needs a look in its implementation. It may deserve its own test.